The line trace lists frames from one operation after another with nothing marking where each begins. It is hard to tell which send, read or test produced which lines. Every operation should open its trace with a heading that gives the date, the time and the operation's name, and for file operations the file.

Today the differing-texts write calls m_session.open() with no argument. The trace starts straight with the frames, so the tests for it index the notes from the first exchanged line: the copy notes at 3 and 4, the written note at 512 and the read-back note at 515. I want each operation to record a heading row first. I'll give the session's open a label, here "Invia solo i testi diversi: " plus the file name. The other entry points will call the trace's beginOperation before opening the serial port. The trace window shows that row with the date and time in front.

Because the heading is one extra row at index 0, every later index moves by exactly one. So this test's notes move to 4, 5, 513 and 516. The test should also check that row 0's operation text starts with the operation name, and not match the full text, because the file name is appended after the prefix. The other trace tests need the same shift.